The benchmark for the beneficiaries window no longer fits how windows get their state. Shared navigation fields on the context are gone: the current subject, the selected progressive and the archive kind are no longer set there. Windows now receive what they need directly and keep their own selection. The benchmark still sets those fields and calls the detail view with no argument, so it stops building. It should keep measuring the same things: opening, loading, and saving the record numbered 1 for the test subject "BANCA DI PROVA". The timings must stay comparable with the shell baseline.

Today the program builds a `Contesto` over the connection. It wires the silent message handler into `ctx.messaggi` and fills `ctx.nav` with the subject code, the subject name and the beneficiaries-archive flag. It then constructs `FANAP` from the context alone. For the save timing it writes "1" into `ctx.nav.ProgCorrente` and calls `f->Dettaglio()`. It also uses that same field to build the UPDATE that the shell times. The windows are moving to a context type that no longer has `nav`, as the subject and FOPC changes show. So every one of those lines has to go.

The replacement follows what the windows now expect. The context is a `ContestoFinestre`, and the message handler is set through `ImpostaDialoghi`. I pass no second dialog, since a benchmark has nothing to show. The subject becomes a `SoggettoCorrente` built once from `Ocod` and the fixed name. It is handed to each `FANAP` together with `Archivio::Beneficiari`, both in the timed opening loop and in the later instance. I could try to reach into the window and set its current progressive directly. But driving it the way a user does exercises the real path: select the row "1" in `LVAna` by the "Prog" column, then call `ClicLista`. It also avoids depending on a setter that may not exist.

The risk in driving it through the list is silent failure. If the row is missing, or the column title differs, the detail would show something else, and the save timing would measure the wrong record. So after the click I check `f->ProgCorrente()` and stop with `qFatal` if it is not "1". The existing comment already explains why the number 1 is expected to exist for the subject. The shell UPDATE then reads the progressive from `f->ProgCorrente()`, so both timings target the same row.

The include list changes too. `dati/contesto.h` is replaced by `interfaccia/contestofinestre.h`, and the fanap include moves into sorted order. Nothing else in the measured steps should change. The real test is whether the program builds and runs to the end. A wrong selection would abort it rather than print misleading numbers.